Labels with very large fonts, which happen because screen fonts grow with the display, do not paint reliably. Glyphs beyond Qt's cache limit come out as outlines, and today's workaround depends on a process-wide environment setting. Text of any size, large or small, should paint fully and the same way on every repaint. A colour change on such a label should show at once.

Right now Application::Initialize sets QT_MAX_CACHED_GLYPH_SIZE to 320, unless it is already set, before it creates the QApplication. The stated reason is that above Qt's default of 64 pixels glyphs are drawn as outlines. Label::paint then just calls drawText with qfont_ and the font colour. This is fragile. It changes the environment for the whole process. It probably only works if Qt has not read the variable yet, and the code already allows for a QApplication existing before Initialize. A user-set value wins, and text above 320 pixels is back to the original problem. Raising the number again only moves the ceiling and makes the glyph cache larger.

So I am removing the environment tweak. For fonts that are too big, Label::paint will draw from a cached image of the rendered text, keyed by the text, font, colour and the painter's devicePixelRatioF. The offset is kept with the image so placement matches drawText. Smaller text keeps the plain drawText path. Because colour is part of the key, a setColor must give a new image and never a stale red one. I still need to check whether other widgets draw large text and need the same treatment. The test loads a big_text layout and grabs the client area twice. Each time it expects a fair share of red pixels in both the big and the small label. After recolouring to blue, it expects no red and plenty of blue in the big label.